The warehouse window's "import from Excel" and "export" commands, and the customer window's import and export, have to go through the program's own dialogs: the spreadsheet import dialog, the save dialog with the CSV settings, and the program's messages. Today the books windows are wired through stateless helpers. Those helpers have nowhere to keep those dialogs, the prompts or the CSV settings. The wiring should own what these commands need and keep it alive for as long as any of the windows exists.

Today `Durvan::MakeCustomerWindow` and `Durvan::ShareWithWarehouseWindows` are plain free functions. `main` hands them out as a function pointer and as a one-off call. They can lend the windows the barcode switch, the units, pictures and reports. They cannot lend anything that needs a longer-lived object: the `ISpreadsheetImport` behind `TBankWindowHost::spreadsheetImport`, a customer export, the `IShellPrompts` for messages, or the CSV configuration. The host's `exportItems` now takes a ready `WarehouseExportTable`, so whoever fills it in must hold a CSV writer setup and the prompts for its messages.

I am turning the two functions into members of a non-copyable `TBooksWiring`. It takes the prompts and a `std::function<TCSVConfig()>`, so the CSV options are read when an export runs rather than frozen at start-up. It owns the import and the customer export. Function-local statics would also give the objects somewhere to live, but they would hide the lifetime and tie it to the shell's prompts awkwardly.

`main` builds `books` before the main window, so it is destroyed after the window. The customer-window factory becomes a lambda over `books`. The header needs `CsvWriter.h` for `TCSVConfig` and a forward declaration of `IShellPrompts`.

A test should check several things. A scripted import offers the code plus every bank field as targets. The imported rows land in the selected warehouse, empty codes included, and are saved. An out-of-range stock refuses the whole import and names the worksheet row. A cancelled import changes nothing. The export passes the selected warehouse's rows under its name, with caption and row widths matching the exported fields.